The regional-settings helper and its callers do not follow the project's naming style. The class carries a "cls" prefix, its methods are capitalised, and CurrencyCode returns a symbol ("€") rather than a code. A few neighbours are also off: OpenStadiumDetail is capitalised, and the time-difference setting key is abbreviated. Consistent names make the code easier to read and search, and they stop new code from copying the odd style.

Today clsRegionalSettings in core/schedule exposes ShortDate, DateSeparator, CurrencyCode and the rest in PascalCase, while the code around it uses lower camelCase. The results look file and the CLI both build local kick-off text by calling clsRegionalSettings().ShortDate() and passing it to kickOffDisplay. The German-locale test expects "€" from CurrencyCode, so that name is wrong as well as oddly cased. I want a plain rename of the class, its header and source files, and all nine accessors to camelCase. CurrencyCode becomes a currency-symbol name, since that matches what it returns. The behaviour stays the same: the lookup keys, the LC_ALL, LC_TIME, LANG order and the empty result for C or POSIX locales are untouched.

A rename ripples out, so every include of the old header has to move, along with the tests and each caller. In this file that means the include and localKickOff. I am also changing OpenStadiumDetail to openStadiumDetail, which needs its declaration in the openers header to change too. The styleSheet parameter becomes the project's window-name type in place of a bare QStringView, which probably needs a check at its callers. Settings::TimeDif becomes a spelled-out key used by the CLI and probably the main menu. The existing tests should pass unchanged apart from the names, which pins down that nothing but the names moved.